On a first start the client reads many settings that are not stored yet. Each default it falls back to is written to the user's settings file on its own, so one start does many separate durable writes. Those defaults should be stored together in one write once the start is done. A value the user sets during the start must not be overwritten by its default. If the settings file cannot be written, the user should be told once, not left with changes silently lost.

At present runNormalStart installs the contacts storage, creates the controller and the main form, and initialises the scan engine. Each of these steps reads settings. Judging by the settings code, a read that finds no user value writes the default back right away, one durable write per value. I want a TSettingsWriteBatch to be open across that whole stretch, from before ContactsStorageInstaller::Install to after ScanEngineInit. While it is open, the settings layer collects write-backs and explicit sets, and reads see the explicit sets at once. Then I call Commit and reset the batch before the event loop starts, so that later writes go straight to the file.

Wrapping individual readers would miss values read deep inside form creation, so one batch at the top level is the simpler boundary. A failed write-back is logged and noted but never fails a read, so after the commit I check SettingsNotWritable. I show a warning that names the user root file from TRegistry::RootFileName, and only if the form has not already terminated. Tests should pin down two things: one durable write for the whole batch, and a value set inside the batch surviving its default.